When a message box is answered by button click, Escape, the window's close callback or the wait-loop fallback, the box stays on screen until the outer loop notices the answer. During that window a key pressed right after answering can still go to the box instead of the dialog behind it. Answering should make the box go away immediately, so the very next key lands in the underlying window.

Right now every path that answers the box only assigns the answer member. That holds for the window callback on close, the Escape handling in handle(), each button's callback, and the fallback in RunMessageBox's `while (!window->answer)` loop when wait() reports true. The window stays shown until the loop exits and whatever follows it runs. So a keystroke that arrives right after the answer, such as one injected by a test driving the dialog behind, can still be taken by the box because it is still up and probably still modal. The cause is that setting the answer and hiding the box are separate steps.

I want one member, Answer(int), that sets the answer and calls hide() together, and every path should go through it. If I only added hide() in the button callback, Escape, close and the wait fallback would stay inconsistent. Calling hide() from inside a callback should be harmless, since the loop still exits on the nonzero answer. Escape with no escape_ still sets nothing and keeps the box open. The Enter branch is unchanged here, and I still need to check that it ends in a button callback and so also hides. A test should answer a box and then send a key in the next step, checking that the key reaches the dialog behind it.